The tree copier in our file utilities can only be cancelled through a yes/no callback, and it always raises the archive's own cancellation error. That ties a general helper to archive code and keeps callers from ending a copy with their own error. Callers should decide what interrupts a copy.

Right now copyTree takes a `stop` predicate. It asks it before every entry, the top one and each child as it recurses. When the predicate returns true, copyTree throws ArchiveError with Case::cancelled. That is the only reason this filesystem helper includes ArchiveError.h. The coupling runs the wrong way. A copy used outside archiving can't signal its own kind of cancellation or abort for any other reason.

I'll turn the predicate into a `checkpoint` of type std::function<void()>. It runs in the same place and is passed down the same way through the recursion. Anything it throws unwinds the copy. That lets me drop the ArchiveError include and keep the default empty function, so callers that pass nothing behave as before.

The header declaration and its comment need updating to match. Every existing caller that passes a stop lambda has to become a lambda that throws ArchiveError cancelled itself. Those callers still need to be hunted down.

A test should pin down three things. First, a checkpoint that throws on the Nth call stops the copy and lets the exception through unchanged. Second, a throwing checkpoint on the very first entry creates nothing at `to`. Third, an empty checkpoint copies the whole tree.